Each benchmark source carries its own copy of the same main function, which sets up an offscreen QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. Every benchmark should share one entry point and keep only its benchmark code.

This file benchmarks saving a 65,536-sample CSV. It ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart, bridge-poll and RAM-view benchmarks contain the same block word for word. The simplest fix is to delete the block here, along with the QApplication include, which only main needed. The shared entry point then supplies the offscreen application. The choice of benchmark::benchmark_main does not fit, because it does not create a QApplication, and anything that touches widgets would fail without one.

The build setup probably has to link each benchmark against a common main object, and it still needs a check that the offscreen environment variable is set before the application starts. QTemporaryDir and the rest of the body do not depend on main. A test should confirm that BM_SaveCsv65536 still registers and runs through the shared main, and that filter arguments still reach benchmark::Initialize.